When a wizard stage's upload does not succeed, the text it shows says the amp "has not been updated", but an earlier stage may well have updated it. The wizard should describe what happened in this stage only. That includes the amp coming back with the wrong version, or still programming. It should then offer the same stage again.

Today the TForm3 wizard handles a stage in two places. runUpload starts the upload, and stageFailed(TForm1*) puts up the failure text and offers the stage again. Both stages repeat the work of loading their image and running it. Several of the failure texts also assume nothing has reached the amp. There are new outcomes to cover, WrongVersion and a still-working ending after the whole image is out, and these need their own words. I will merge the two into runStage(bool intermediate). It loads the stage's image, built-in or from file, runs it, says what happened when it fails, and returns whether it succeeded. The step can then advance only on true. This keeps one path for both stages instead of growing two.

Failure text replaces the instruction for a while. So setInstruction should keep the step's own text in stepText_, to be shown again when the stage is retried. I also need enableNext so the arrow can be turned off during a run and back on to retry. Tests should pin down three things. Each outcome shows its own text. A failed stage stays on the same step. Success moves on. The built-in image applies to that one load only.